The tests check that host tables are closed after an operation by looking at the shared session tables' Tag or isOpen flag. Those checks miss tables opened elsewhere. They should instead confirm that no table file under the data root is still open. The demo test should also stop closing tables by hand and assert that they are already closed.

In the demo renumber test, after the internal-documents part, the code calls m_session.closeHostTables(). It calls it again before the cash-receipts part. So the test itself tidies up whatever the listing left open, and it never checks that the operation closed its own tables. Elsewhere the suites assert on m_session.BFTable1.Tag, a sum of BFTable1–3 tags, or BFTable1.isOpen() and BFTable2.isOpen(). Those checks only see the shared session tables. A table the proposal or write-back opens on its own would slip past them. The reworded comment about the failing engine hints that this is where the code is heading.

I will use TestSupport::openTableFiles(dataRoot) and expect an empty list. That checks the real outcome, that no files under the data root are held open, and it does not depend on which object owned the table. In the demo test, the first closeHostTables() becomes that assertion and the second goes away. If a leak shows up, the tests should fail with the names of the open files rather than have the leak hidden.